When several runs of `vistametra-report --jsonl` write to the same pipe or file at once, a large JSON line, such as one from a big analysis with hundreds of kilobytes of output, can get mixed up with pieces of another run's line. Downstream consumers then get broken JSON. Every line from parallel runs should arrive whole and parseable, whether stdout is a pipe or a regular file.

The JSON Lines output is probably written to stdout in a way that does not lock it. A pipe accepts only a bounded amount atomically, so a line of about 470 KB is written in several pieces. With eight processes writing to one pipe, those pieces interleave and the lines break. A shared file opened by the shell has the same risk. Splitting lines into smaller records would not help consumers, and buffering alone does not make a big write atomic. So the output path needs to hold an exclusive lock on the output descriptor while it writes each whole line, and it has to loop over partial writes until the line is done. That locking code still needs a look to confirm it covers both pipes and regular files, and it should fall back gracefully where locking is unsupported.

The test launches eight background runs that all use the same large configuration (`nNumeroFilas=999`, `nComprimento=1100` and so on) with `--analysis --jsonl`. It runs them once through `| cat` into a file and once redirected straight into a file, and checks that both commands exit with status 0. For each output it pins three things. There are exactly eight lines. Each line is longer than 450000 bytes, which proves the lines are big enough to need multiple writes. Each line passes `nlohmann::json::accept`. If the lock were missing, the pieces would interleave and the test would catch it.